If the skin named in the settings fails to load at start-up, the home-screen item is left blank. The user then has no way to reach the skin chooser and recover. Start-up should fall back to another skin that loads. If none loads, the item should show a visible notice instead of nothing. The saved skin name should stay as it is.

Right now RunStartUp calls LoadSkin with settings.skinName and binds skinView to whatever skinLayout ends up holding. If that skin is missing or broken, the paint path still takes the itemStarted branch and draws an empty layout. The item looks blank and the skin chooser can't be reached. My fix is to check SkinLoaded after the first attempt and, if it failed, try the other skins in the folder and keep the first one that loads. I won't write that choice back into settings, because only an explicit pick in the skin chooser should change the saved name. I could have reset the setting to a default skin instead, but that would silently lose the user's choice.

There is an edge case: if no skin loads at all, I set appState.skinMissing. The item paint then draws a one-line notice, and the skin dialog falls back to settings.skinName to decide which entry to preselect. Tests should cover three cases: a broken named skin falls back and leaves settings unchanged, an empty folder sets skinMissing, and a good skin leaves skinMissing false.